When the number of front-end mixers is not a multiple of four, mixSpan processes leftover tracks in pairs and then singly. With an odd count, one track is always mixed alone, where its oscillator waits on its own previous sample every step and leaves nothing to overlap. Mix the tracks so that no track runs alone whenever a grouping without one fits, with identical output per track.

Right now mixSpan takes as many groups of four as it can, then pairs, then singles. Any odd track count ends with a mixTogether<1> call. Per the comment above the function, a single track mixed alone is the slow case, because each sample waits on the one before it and no other track's work fills that wait. Counts like 5, 7 or 3 all leave a track on its own, and 5 ends up as four plus one.

I'll replace the three loops with one loop that decides on the remaining count each time round. It takes four unless exactly five remain, since five splits better as three plus two. Otherwise it takes three when at least three remain, two when exactly two remain, and one only when a single track is the whole set. So three becomes one triple, five becomes three plus two, six becomes four plus two, seven becomes four plus three, and so on. This needs mixTogether<3>, and I should check that the template builds for N=3. A test should confirm that track counts 1 through about 9 give the same per-track sums as mixing each track alone.